None of the plugin variants responds to a host's bypass switch. When a host disables one, it either keeps processing audibly or cuts the audio abruptly. The aligned variants also drop their delay, so they no longer line up with the rest of a session. I want every plugin that offers a bypass to expose the standard LV2 enabled control. When it is off, the plugin should pass the input through at its own reported latency. Switching either way should fade smoothly with no click. A held (frozen) sound should survive a bypass and play on exactly as if nothing had happened.

The descriptor test hardcodes the four plugins by index and URI suffix: the plain one, aligned, coherent and coherent-aligned. It then expects null at 4, 7 and 0xffffffff. The ports test works out the first invalid port index from the ALIGNED bit, as LATENCY + 1 for aligned builds and LATENCY otherwise. Both tests assume that the port layout follows from two flags. That stops being true once some plugins gain an extra bypass port, because then the number of ports no longer follows from alignment alone.

So I am moving the tests, and probably the plugin sources too, onto a single table of plugins. Each entry carries its URI, its port count, whether it has a bypass, whether it reports latency, a name, and a way to look up a port by role. The descriptor test becomes a loop. It asks for descriptors until one comes back null, checks each URI against the table in order, and checks that the count matches. The ports test takes its first invalid index straight from the entry's port_count. I could instead add a third flag bit and more arithmetic, but every further variant would multiply the cases. A table keeps the layout stated in one place that both the code and the tests read. The plain plugin keeps its "/lv2/quorvane" path at index 0, because hosts find it there. I keep extension_data pinned to null only for that first plugin. Whether the others return something there is still something I need to check in the plugin code, so I will not assert it for them.

The bypass has to do three things. With the enabled port at 0, the output must be the input delayed by the plugin's own latency. For the aligned ones, the test takes that as 1024 samples. Otherwise a bypassed aligned plugin would jump ahead of the tracks it is aligned against. The switch has to crossfade over one hop of 256 samples, so the plugin's spectral machinery probably has to keep running during the fade. And the analysis and frame processing must keep going the whole time the plugin is bypassed. That way a freeze set before the bypass comes back bit-identical, instead of restarting from an empty hold.

There are edge cases. Plugins without a bypass must report the enabled role as absent. The test reads this as port_index returning port_count, which doubles as the "past the end" value. The test rewires the enabled port every block, as a host might, so connecting it to a new pointer mid-stream must be harmless. A first sample before the latency has elapsed compares against silence.

Besides the plugin code, the table needs a home both sides can include. The Turtle descriptions need the new port marked with the lv2:enabled designation. The existing render helpers keyed by `which` probably need to index the table as well.

The test should pin down three equalities. Output must match a never-bypassed twin before the switch. It must equal the dry delayed input from one hop after the bypass until the plugin comes back on. It must match the twin again from one hop after re-enabling. Both twins get FREEZE at 5000, well before the bypass at 12000, so the last check really exercises the hold. For clicks, I bound each step inside the two crossfade windows by the larger of the dry signal's and the processed signal's own steps there, with 5% plus 1e-6 of slack. A crossfade that moves monotonically between the two signals should stay within that bound, while a hard switch would break it.